Closing the main window while a long job runs (batch save, adding to the basket, printing) tears the window down under the job. The job runs on the window's stack, so it keeps writing files for a program that is already gone. Closing should instead cancel the job, finish the photo under way whole, and close the window once the job has ended.

Today closeEvent only asks about an unsaved task list. The browse part's event filter sets gCancel on Close, and only when a listing is under way. A batch save or print pumps events from inside this window, so a close during it goes straight to Form_Unload while the job's frames are still live. In closeEvent I'll refuse the close while fncLongJobRunning(), set gCancel, and set mCloseWhenIdle. Because closeEvent now owns this, I'll move the browse stop into explicit subStopForClose and subCloseDeclined calls, which replace the event filter on the window.

subEndLongJob then has to pick up the deferred close when mLongJobs reaches 0. Nested jobs count, so an inner end must not trigger it. I'll post close() with a zero-delay QTimer. Calling it synchronously would run close while the ending job's caller is still on the stack. I'll clear gCancel first. Otherwise, if the user declines the close over an unsaved task list, the next job would be cancelled before it starts. Tests should pin down that the window closes only after the outermost job ends, and that a declined close leaves gCancel false.